Inspecting a package is too slow and can print wrong or unsafe output. On a tile with many memory regions, working out its busiest phase takes far too long. The per-binding and per-category byte totals are plain 64-bit sums, so a package whose slice or region sizes are large can make them silently wrap. Binding names, dtypes and region categories come straight from the package file and go to the terminal unescaped. Inspection should stay fast on large profiles, print exact byte totals however large, and render package-supplied text in terminal-safe form.

Today `peak_use` builds sorted lists of range starts and ends. At each start phase it erases the ended region indices from a `live` vector with `std::erase` and appends the new ones. It then rebuilds, sorts and merges the address ranges of every live region to get the covered bytes. With n regions that can cost about n² log n on one tile. The result is right, so only the cost needs fixing. The rule stays the same: a range that ends at a phase is gone in that phase, and only phases where something starts are candidates, since use only grows there.

I want the usual area-of-union sweep. One event list holds +1 at `live_from` and −1 at `live_until`, sorted by phase with the −1 events first within a phase, which keeps the "gone at its end" rule. A segment tree runs over the distinct region boundaries. Each node keeps a cover count for live regions spanning its whole interval and a covered byte count, which is the full span when cover is positive. Otherwise it is the sum of its children, or 0 at a leaf. The root's covered value is the union size after each phase. A full rebuild per phase, or an interval map, is what the current code points towards, and neither gets to n log n. Regions with `live_from >= live_until` or size 0 are still skipped. If none remain, I return an empty `PeakUse` before the tree is built, because `bounds.size() - 1` would underflow otherwise. Ties keep the first phase reaching the peak, because I replace only on a strictly larger value. The end address is computed in 64 bits from the address, as before.

The byte totals are a separate problem. `binding_bytes` and the category map add `slice.size` and `region.size` into `std::uint64_t`. A package may legally hold any 64-bit slice size and any number of slices, so the sum can wrap and print a small, wrong number. I'll add a small local accumulator over an unsigned 128-bit integer, marked `__extension__` so pedantic builds accept it. It renders its own decimal text, because the formatter probably doesn't take 128-bit values. That replaces `binding_bytes`, which goes away along with a duplicated `using support::format;`. Region counts stay `std::uint64_t`, since they count entries and cannot realistically wrap.

Binding names, dtypes and category strings come from the file. Anything printing them to a terminal should pass them through `terminal_text` from text_escape.hpp, which probably escapes control characters. Other fields printed in the same function, and anything past the lines I'm touching, probably need a look for the same treatment.

The same effort seems to move other writers, the weights file and the memory map dump, onto a shared output-file helper. That doesn't touch this function, but the inspection writer's callers might want a look too.

Tests should pin several things. The peak bytes and phase must match a brute-force union on overlapping, nested, touching and disjoint regions. They must include regions that end exactly where others start, zero-size regions and empty live ranges. A tile with no usable regions must report zero. A binding whose slice sizes add up past 2^64 must print the exact decimal total. A binding name or category holding a control character must come out escaped, not raw.